The bytecode interpreter is slower than it should be. Every instruction decodes its operand modes and bounds-checks its frame slots. The run loop is two template copies that share one general path. A call to a method of a script-declared class is probably costlier than a plain call. I want faster dispatch, with specialised handlers for common cases, and script method calls run inside the current loop. Script-visible behaviour must not change. That includes results, errors on bad operands, destructor ordering, stack growth, and every hook: debugger, step hook and line hook must still see each instruction.

Today the run loop is a template, `RunLoop<kSingleStep>`. For each operand it calls `Operand`, passing the instruction, the frame and the stack base, or falls back to `OtherOperand`. The mode is decoded and the slot checked on every access. `GrowFor` recomputes `newTop - m_stackBase < m_stackSize - 1` on each push. `Return` takes the to-host flag from `asWords[2]`. `m_observed` covers only the debugger and the step hook. The line hook (`m_callHook`) is left out, which is fine only while a single loop checks everything.

The cost is repeated work whose answer rarely changes. Which handler serves an opcode is fixed by the opcode and its modes. Whether a frame's slots are in range is fixed by the range of frames the code at that ip may use. Where a method lives on a class can be remembered per call site. I plan a static `Execute` that owns label-address tables: one general handler per opcode through `kVmHandlerByOpcode`, plus the specialised ones. The tables are published through acquire-loaded atomics on first use. The addresses exist only inside that function, so a lazy publish, done by calling it without a machine, is simpler than keeping a separate table in sync. An opcode outside `0..kVmOpcodeCount` maps to `H_UNSUPPORTED` and never indexes past the table.

`FrameSafe` uses the program's per-ip frame ranges. It folds both bounds into one unsigned comparison, so a frame below `low` wraps to a large value and fails. When it fails, the handler has to take the checked general path, `GeneralOperand`, and not skip the check. `GrowFor` becomes a compare against `m_stackLimit`. That pointer is the slot of the logical size that is never a top, so it gives the same answer as today only if every stack growth also moves it. I still need to check that `GrowStack` does.

Edge cases. Immediates are loaded into `m_temp1` and `m_temp2` and must stay Integers. An instruction that writes to an immediate gets `m_writtenTemp` instead, and that write is lost. Clearing slots above a new top can run a destructor that runs script code. `ClearAbove` therefore lowers `m_top` one slot at a time. It hands off to a releasing path that reports it, so the caller knows the instruction pointers are those of the given ip. For a method the loop entered itself, `Return` sees `kVmFrameOfMethod` in the marker's `aux`. It moves the result into the slot below, where the object was, and lowers the top. The `marker > m_stackBase` guard keeps `marker[-1]` inside the stack. Specialised paths presumably skip the line-hook check, so `m_callHook` must now count toward `m_observed` in `SetDebugger`, `SetStepHook` and `SetLineHook`.

Other changes come with this. Values become 16 bytes with a spare word, so whatever writes frame markers must put the to-host byte and method flag into `aux`. Installing a program links it and caches its value table, frame ranges and one cache entry per site. Unloading clears them. The constructor initialises `m_stackLimit`. The cache entries are probably keyed by class registration, so `CachedHit` must reject an object of a different class at the same site.

Tests should cover these points. An unknown or negative opcode reaches the unsupported handler. A push exactly at the limit grows, one below does not, and the check stays right after growth. A script method call leaves its result in the return slot with the top restored, including a nested call and a return to the host. A line hook set alone still fires on every line. A frame outside its range still reports bad operands. A destructor run during clearing finds the stack consistent. One call site used with two classes picks the right method each time. Writing to an immediate leaves later immediates intact.